Change settings can only be used by name from batch runs. The main window offers no way to view or register them. Users need a View menu entry for editing change settings, stored beside the settings file. A file that cannot be read must be reported and never overwritten.

Today the change settings are found by name through findChangeSetting. loadChangeSettings uses it to reject a blank or repeated name, and runBatch uses it to look up the requested change. The main window is about to gain a change settings window that is loaded at start-up and saved on register. So the lookup becomes shared ground, and I rename it to findSettingByName. It matches on the exact name with ==, so blank names are only caught by the trimmed check in the loader. I am keeping that behaviour and writing it down in the header comment. The function itself does not change.

The rename has to reach the declaration, the duplicate check in the loader and the call in runBatch. Any other caller still needs a check. The window test should cover two things. First, registering writes the file beside the settings file with CRLF template text. Second, after a damaged file is loaded, registering shows the "上書きしません" message and leaves the bytes unchanged.